The screen-role interfaces header is overloaded, and the same answers pass through several hands. The alerts role, the sign-in role, the settings roles and the account list role are all declared there. The application object's shell then implements them with adapter classes that only forward to the data model or the web client. The settings screen's preferences and version text come through function slots handed over by the application object. The interfaces should be owned by the slices that actually answer them, so that each concern has one clear owner and the adapter forwarding goes away.

Today this header declares HXPreference and its key table, HXAlertsRole, HXSignInRole, HXSettingsRole, HXAccountSettingsRole and HXAccountListRole, next to the list, quick-settings and other screen roles. The shell supplies them through its own classes. HXAppAlertsRole holds the application model and the slices and forwards account, connection, contacts access and alerts. For the alert controller it goes through the presentAlertFrom slot. HXAppSignInRole forwards to the web client. The account settings role reads and stores preferences through the preference and storePreference slots, along with setBackgroundRefreshStatus and versionString. All of that is plumbing with no logic of its own.

The cause is that the interfaces sit with the screens while the answers live in the data model and the web client. Each role needs a shell-side shim. I want the interfaces moved next to their owners. The alerts role and the preference table go into model/alerts_role.h. The sign-in and account list roles go into service/session.h, and the settings and account settings roles into service/account_settings.h. HXApplicationWebClient then derives from HXSignInRole, HXAccountListRole and HXAccountSettingsRole directly. Because of that, share() can hand out the web client itself for signIn. This header includes the three new headers so that screens including it keep seeing the same names.

I could instead keep the interfaces here and only drop the adapters. But the web client would then have to include the screen-roles header to implement them, and that points the dependency the wrong way. Putting the declarations beside the owning layer keeps the service and model layers free of the screen layer.

Two operations leave roles they no longer fit. loadPhoneSettings moves out of HXListLoadingRole, and I expect it to sit with the account settings now that the web client owns that role; I need to check where it lands. openApplicationSettings leaves HXQuickSettingsRole. The quick-settings comment will say the system's settings page is the alerts role's, so that method has to be declared on HXAlertsRole in its new header. Every caller that used the quick-settings one must switch to the alerts role. In the shell, quickSettings and listActions no longer take an alerts argument. The accountSettings and accounts members go away, and so do the preference, storePreference, setBackgroundRefreshStatus, versionString and presentAlertFrom slots. The settings screen's setPreference contract must still hold once the web client answers it. Turning auto refresh on still loads unread messages, turning it off still cancels the delayed load, and the background refresh follows either way. Any place that built a HXScreenRoles field from the removed shell members needs to be pointed at the web client or the model. The helper at the bottom of this header reads a preference through the alerts role and returns the unset value once the role is gone, so it must still compile against the moved HXPreference.

There are edge cases to watch. share() returns empty roles when the owner is null, and that path must stay as it is. Preference keys like "VMprefetch" and "useNativeDialerActions" must move unchanged, or stored values will silently read as their defaults. For example, graphicalEmoticons stays true while unset.

Tests should pin down several things. The signIn role handed out is the web client, and it expires with it. Each preference key and its unset value stay as they are. setPreference on AutoRefresh triggers the unread load and the background refresh update. presentAlert with a controller still dismisses the previous alert shown that way. openApplicationSettings, reached through the alerts role, opens the system page.